The CLI search command prints each hit as a tab-separated line of catalogue file name, name, folder and size text. These fields go out exactly as stored. A file or folder name that contains a tab, a newline or another control character can therefore break the line structure, and scripts that split on tabs and newlines get the wrong fields. The output should escape control characters so that every line stays one hit. There should also be a `-0`/`--null` mode, matching `ls`, that ends each hit with a NUL and prints the fields raw, so tools like `xargs -0` can consume it.

Right now `Printer::HitsFound` writes every hit with a single printf of four `%s` fields, joined by tabs and ended by a newline. Catalogue names come from real file systems and from imported databases, so nothing stops a name from holding a tab or a newline. When one does, a hit spills over into extra fields or extra lines, and any consumer reading the stream by tabs and lines loses track. The exit status and the stderr failure messages are fine. Only how the record is laid out on stdout needs to change.

The `ls` command is getting the same treatment: escaping by default and a `-0`/`--null` switch. I want both commands to share one writer in a `records.h` header, `cli::TRecordWriter`, which takes the list of fields and knows its own option spelling through `IsOption`. Fixing search on its own with a local escape function would let the two commands drift apart in their escape rules and their flag names. With one writer, the usage text can promise the same thing in both places: \n, \t, \r, \\ and \ooo for the other control characters, and in NUL mode the fields unescaped with a NUL terminator. `Printer` gets a constructor flag, holds the writer as a member, and passes it the four fields. `RunSearch` parses the option into a bool before building the printer.

Argument parsing needs some care. The option check has to come before the generic "starts with a dash, so unknown option" branch, or `-0` would be rejected. It does not have to come after the `--` handling, because the `--` branch takes every later argument as a catalogue, so after `--` a catalogue file literally named `-0` is still treated as a catalogue. The `std::fflush(stdout)` after the search stays, so output is flushed before failures go to stderr. In NUL mode the fields are written raw, which is fine because a NUL can't occur inside the C strings anyway.

Tests should cover several things. A name holding a tab, a newline, a backslash and some other control byte should come out as one line with the expected escapes. In `-0` mode the same name should be printed byte for byte with a NUL terminator. Both `-0` and `--null` should be accepted anywhere before `--`. Plain names should still produce exactly the old output.